When a jail's mounts are taken down, or a failed mount is undone, a book entry whose nmount may or may not have happened is settled by looking at what its target holds. Today every doubt counts as "made nothing", and the entry is forgotten. That happens when statfs fails for a reason other than the path being gone, and when another file system has since been mounted on top. In both cases the agent's own mount may still lie underneath, untracked from then on. Such entries should stay in the book, and teardown should report why, naming the jail, the path and what is on top. Settling should happen once the target shows the answer.

Right now MadeBy takes a pending BookMount and returns an optional Fsid. It calls JustMounted, which does a statfs and a realpath on the target. JustMounted fails unless the mount-on name matches the resolved path and the type matches. Any failure there becomes nullopt. So do a match with the entry's `before` fsid and an fsid the book already claims for someone else. TakeDown and the undo in MountAll both read nullopt as "nothing to take down". TakeDown forgets the entry, and the undo does not unmount. MadeBy folds three different outcomes into one answer: no mount, a mount that is someone else's, and "I couldn't look". Only the first really means nothing was made.

I want to separate those outcomes. MadeBy will return a Result of an optional Fsid, and it takes the jail name so its messages can say which jail. An empty optional stays the answer for "made nothing". That covers a target that no longer exists (statfs failing with ENOENT), a top mount that is not exactly at the path, and a top mount that is still the `before` fsid. Any other statfs or realpath error becomes "jail %q: could not tell whether %s is still mounted: %w". A mount exactly at the path that has the wrong type, or whose fsid the book claims, becomes "jail %q: %s has %s from %s mounted, not this jail's %s; it was left alone". The agent's mount may sit beneath it, and only the target can show which later on.

I could keep calling JustMounted and parse its error, but its message loses the mounted-from name and mixes the statfs failure with the mismatch. Instead I'll factor the statfs/realpath work into a TopAt that returns a small TopMount: fsid, the clean mount-on path, type, mntfromname, and an exactly_at flag. JustMounted becomes a thin check over TopAt, and its error text stays as it is. MadeBy reads the fields it needs, and `from` goes into the new message. One edge case: realpath can fail after statfs succeeds. TopAt returns that error too, and MadeBy checks it for ENOENT in the same way.

The callers have to change. In TakeDown, a failed settle records the first error and then either breaks, if stop_at_first is set, or continues. It never forgets the entry. An entry that already has an fsid skips MadeBy, as before. In MountAll's undo, both an error and an empty optional keep the entry. That is conservative for the error case, and an empty answer there still means nothing to unmount, as today. The header comment gets the two message shapes written out. Nearby comments in other headers are reflowed to put quoted messages on their own lines, to match.

The ENOENT check relies on base::IsErrno working on the wrapped PathErrno error. I should confirm that it does.

The test should mount the agent's devfs and write a pending entry for it, with `before` set to the prior fsid. It mounts a nullfs on top before writing that entry, and then restarts. ReleaseMounts must fail with the exact "left alone" message naming nullfs and its source. Both mounts must remain, along with the one book entry. After the top is unmounted by fsid, an injected statfs EIO must give the "could not tell" message and still keep the entry. A clean retry must then unmount devfs and empty the book. The existing settling test should keep passing unchanged.